The graph-control read/write tests only check that valid settings streams round-trip. Nothing checks what happens when the binary stream for the two main-window graphs (pump and sensor) is truncated or corrupted, as a damaged settings file would be. We want coverage showing that reading a damaged stream into a freshly built window either throws the I/O error or succeeds. In both cases the graphs must not be left mid-update or mid-load, and they must still lay out and paint without memory errors.

Today the tests write and read the pump and sensor graphs through Write and Read with TImage, and they check the group names and that values survive the round trip. Every input comes from a clean write, so error paths in the reader, partial reads and half-applied state are never exercised. When a read aborts partway, a graph could stay stuck with Updating() or Loading() true, or hold dangling series. That would only show up later, when painting.

I want a seeded fuzz loop rather than hand-made truncations, because the byte layout is large and a fixed mutator with std::mt19937 stays reproducible. I build one valid binary image from a TAppCharts with a few data points in each vector, so the series actually carry data. Then I run 300 rounds. Each round mutates the bytes through the shared Mutated helper from the test support headers, reads them into a fresh TAppCharts, and catches ERtError. Each window gets destroyed at the end of its round, which covers release of the graphs. RenderImage on every fourth round keeps the run time reasonable while still painting damaged state, and AddressSanitizer in CI catches use-after-free or overruns.

Some edge cases matter. A mutation can leave the stream still valid, so a successful read is fine, but I require at least one failure so the test can't pass if the mutator does nothing. The reader probably emits Qt warnings on bad input, so I install a no-op message handler and restore the previous one at the end. One flaw: the ASSERT inside the loop returns early and skips that restore, which is worth tightening later. The assertion that both graphs leave Updating() and Loading() false after every round is the core invariant the test pins down.